The controller's embedded web server does more than the controller needs. It claims "/websocket" and accepts upgrades that nothing uses. It leaves CivetWeb's other features to whatever files sit in the document root. It answers requests under any Host name. It puts no time or per-client limit on requests, and it has only four workers by default, so a few slow clients can stall the status page.

The server should serve only static files and our routes. It should answer only under names of this controller, and it should keep serving other clients when a few misbehave.

Today `Server` keeps a `WebSockets` member. `beginRequest` claims "/websocket" and routes upgrades through three static handlers (ready, data and close), and a plain request there gets no answer. The other CivetWeb options stay at their defaults except for port, document root and `num_threads`, and `DEFAULT_WORKER_THREADS` is "4". Nothing looks at the Host or Origin header. Nothing counts requests per client, and no read timeout is configured.

The need comes from what CivetWeb does on its own. With default options it may run server-side includes, CGI, Lua scripts, per-directory password files and PUT/DELETE, depending on what lands in the document root. With four workers, four clients trickling a header can hold every worker. A page on another site whose name resolves to our address can also reach us. The WebSocket endpoint has no consumer, so I drop it entirely rather than harden it. The header loses the `WebSockets` include, the getter, the member and the three callbacks. Any caller of `getWebSockets` elsewhere still needs a look.

The options will be set explicitly to turn those features off. `REQUEST_TIMEOUT_MS` ("10000") bounds each read, and the default worker count goes to "32". `STATIC_HEADERS` adds nosniff and a content-security policy to CivetWeb's own static and error responses, which our `Response` never touches. For the per-client cap I could track clients in `currentRequests`, but that map holds only claimed requests, while static file requests occupy workers too. So `admit` and `release` keep a count in `requestsPerAddress_` under the existing `mutex`, and refuse beyond `MAX_REQUESTS_PER_ADDRESS` (16). Release must happen exactly once. Marking the connection's user data with `countedRequest` and clearing it in `connectionClosed` makes a second call a no-op. `endRequest` covers the normal path, and `allowStaticFile` lets file requests pass the same gate.

`isOwnHost` has to accept an empty Host (HTTP/1.0), "localhost", the host name and its ".local" form, and interface addresses, each with or without a port. It lowercases the value. `hostPart` strips brackets from IPv6 literals and splits off a port only when there is exactly one colon, so a bare IPv6 address is left whole. It also drops a trailing dot. All of 127/8 and ::1 count as local even if `getifaddrs` fails. `isOwnOrigin` accepts an absent Origin, or "http://" or "https://" followed by an own host. Anything else, including another scheme, is refused.

Tests should pin down:
- `isOwnHost` for the empty string, mixed case, a port, a bracketed IPv6 address with a port, a trailing dot, 127.0.0.2, and a foreign name.
- `isOwnOrigin` for those hosts under each scheme.
- The 17th concurrent request from one address being refused, and a slot freeing after close.
- A close arriving twice not driving a count negative.